RESETALL does not bring the solver-side global state back to its defaults. This covers the model, Newton counters, Jacobian findings, solver unknowns, sensitivities and reaction finder state. A run or test that calls it can inherit leftovers from earlier work. RESETALL should cover every frame-level group, so that calling it alone gives a clean state.

Today RESETALL resets the script, dataset, phase tables and the other earlier groups, but not the solver-side groups. Those groups have their own resets, RESETMODEL, RESETNLE, RESETSOLVER, RESETSENSITIVITY, RESETREACTIONS and RESETREFINDER, and the Newton counters have none yet. Their defaults come partly from initialisers at definition and partly from static-init tricks such as solverdefaults and sensitivitydefaults. So callers like the Avpt fixture reset pieces by hand and set AVMODE or INCOMPLETE themselves. I want one rule: each group's defaults live only in its RESET function, and RESETALL calls every one.

This file has to include each group's header and call all seven resets. The definitions drop their initialisers and point to their reset. RESETNEWTON has to be written and declared. Because the static-init calls go away, a fresh process holds zeros until RESETALL runs. The main program and test supports must run it first, and AVMODE is then only set correctly after a reset. Layers above the frame, such as RESETFLUIDCACHE and RESETPLTX, stay out because the frame may not include them. A test should dirty each group, call RESETALL, and check for defaults, including AVMODE.